The view core currently carries all the buffered-picture state and painting behind its own interface: painting, validity, suppression, client resize, and height helpers. The area enumeration also goes by a view-prefixed name. This makes the core hard to read and to test. The wanted outcome is picture handling reachable as its own part of the core, and the area enumeration under a shorter, general name. Callers and tests should read naturally, with no change in behaviour.

Today CViewCore does everything for the picture itself. It has paint taking a canvas, client size, scroll position, buffer, loading screen and pictures. It has bufferValid, bufferSuppressed and setBufferSuppressed, and clientResized. The static helpers monthPictureHeight and scrollHeight live on it too, as does pictureHeight. Areas are named through ViewArea::Schedule, Tasks, Journal and SearchResults. The picture concern sits tangled with selection, areas and navigation in one class.

I'm moving the picture work into its own class, CViewPicture, and the core hands it out through picture(). The members get shorter names there: valid, suppressed, setSuppressed, paint, clientResized and pictureHeight. The static height helpers move to CViewPicture. I keep it owned by the core and reached through an accessor, not passed around separately, so existing callers still go through core(). refresh(RefreshScope::Picture) stays on the core, and probably invalidates the picture internally. The area enum is renamed to Area, and every use changes with it: registerArea, startLoader's first-area choice, the immediate-press test in mousePressEvent, and CTasksViewArea. The tasks area now suppresses the picture through picture().setSuppressed when it is shown.

The tests just follow the new paths. The store-backed view test still has to show that the task list covering the view suppresses the picture, and that switching back to Schedule clears that. The picture tests keep their expected numbers for month heights and for small overflows that don't scroll. The failure-text cases keep leaving the picture invalid so the next paint tries again. Nothing in behaviour should move.